Folder names, file names and header lines from the file system can contain characters that the main window's fonts do not have. When that happens, the memo, the status bar and the file list show empty boxes instead of the real name. Those controls should show such text in a face that has the characters. Text the fonts already cover should keep its usual font, including after the window's fonts are rebuilt. The window's event wiring should also be simpler and match the Qt shell, and both shells should take the window's fixed size from one place.

Today the window class declares thirteen handlers: FormCreate, the button clicks, TimerComTimer and the mouse-move hints. Each one only forwards to the presenter's method of the same name, and the constructor wraps FormCreate in presenter_.Guarded. That is a lot of boilerplate. The Qt shell is moving to a single Run that takes a pointer to a MainPresenter member, so I'm doing the same here. Run(handler) runs a handler the way every event runs, and an error that escapes it goes to the error box. Hint(source, at, handler) covers the mouse moves. It only calls the hint when the pointer really moved, because Windows can send a mouse-move without any movement and that should not re-fire a hint. Presenter() already exposes the presenter, so nothing outside the class should need the forwarders. Any caller that still uses them needs a look.

kClientWidth and kClientHeight currently live in this class, and the Qt file has its own copies, while this window's source file has a separate set of place constants. Both shells now read a shared MainWindowLayout, so these constants leave the class. The window creation call then reads L::kClientWidth and L::kClientHeight.

The main fix is a small nested TextInFace. It holds the control, a pointer to that control's base font, the last text, and the font it chose. Show(text) keeps the base font when its face has all the characters. Otherwise it picks a face that does have them. Show() with no argument redoes the choice after the base font changes, for example when the window's fonts are rebuilt for a new DPI, so every place that rebuilds fonts must call it.

There are three instances: the memo on memoFont_, the status bar on formFont_, and the file list on formFont_. They are default-constructed and only bound in CreateControls, after the fonts exist. The base pointers point into sibling members, which live as long as the window does. The file list probably needs per-row drawing to use the chosen face, so I'm adding DrawFileListRow for its custom draw. I'm also adding an OnEnable handler, since enabling or disabling the window may affect how rows are drawn.

Tests should pin down four things. A name with characters the base face lacks gets a different face. Plain ASCII keeps the base font. The choice survives a font rebuild. A repeated mouse-move at the same point does not re-run the hint.